If two unattended update runs are started at the same moment against the same Skyvane installation, nothing stops them from both working on it, so they can interfere and leave the copy in a mixed or broken state. One run should do the update and finish normally. The other should stop before installing anything, exit with status 1, and print "Another installer is updating this copy of Skyvane: " followed by the installation path. No lock or leftover file should remain in the installation's `.skyvane-downloads` area afterwards.

The unattended update path probably has no guard against a second run on the same destination. Each run works on the destination on its own. With two at once, both could download into the same `.skyvane-downloads` area and both could reach the install step, so files get overwritten in an unpredictable order. What I want is mutual exclusion per installation. The first run to claim the installation proceeds. The second is refused early, before "== Install ==" is printed, with a clear message naming the path and exit status 1. I have to check how the installer's existing error exits map to status codes so that this refusal really comes out as 1.

The lock should live with the installation, not in some global place. That way two installers on different copies don't block each other, and the message can name the specific path. I have to be careful that the winning run releases the lock and cleans up. The test expects `.skyvane-downloads` to be gone after a successful update, so whatever marker I create there must be removed on success. Ideally it should go on failure paths too. Claiming the lock has to be atomic, for example by exclusive creation or an OS file lock, not a check-then-create step that both runs could pass.

For the test I use the existing rig: publish r1 and r2, write r1 into dest, then launch two installer commands in the background through one shell and `wait`. Each run's output and exit code go to their own files. Since which run wins is nondeterministic, the test takes whichever has status 1 as the refused one. It asserts the refusal message and that the refused run printed no "== Install ==". It asserts "Finished updating" and status 0 for the other, checks that the dest contains r2 content, and checks that the downloads directory is gone. It needs `<cstdlib>` for `atoi`.